Large text files are read line by line on one thread only. That means one file cannot be split among threads, and every reader allocates a fresh 256 KiB buffer for each file. The goal is to read any byte range of an already open file so that ranges cut at arbitrary offsets together yield each line exactly once, unchanged. Per-file buffer allocation should also be avoidable when many files are read.

Today the line reader takes a `FILE*`, owns its `block_` and `line_` vectors, and reads with `fread` from wherever the stream stands. Nothing decides which lines belong to a byte range. To support ranges, I'll add a constructor that takes a file descriptor, the `from` and `to` offsets, and a caller-supplied room holding both buffers. The reader keeps references into either that room or its own, so the `FILE*` path keeps working. Because of those references, copying must be deleted.

The rule for a range is that a line belongs to the range its first byte is in. When `from` is above zero, I seek to `from - 1` and discard one line first. That way a cut landing just after a line end loses nothing, and a cut inside a line skips the rest of it. CRLF makes this harder. The pending-LF skip currently sits inside the line loop, so I'll move it into `Next` ahead of the `to_` check. Otherwise a range could start a phantom empty line on the LF of a CRLF that spans the cut. To compare positions against `to_`, I'll track `blockOffset_` across fills. The fd reads loop until the block is full or hit end or an error, retrying on EINTR, to match fread. A line that begins before `to` is still returned whole, including when it is too long. Line numbers count from the start of the range. The test should cut several tricky texts (lone CRs, CRLF, over-long lines, empty) at every pair of offsets, including past the end. It should then check that the three ranges together equal a whole-file read, including the `tooLong` flags.